Under TRANSLATE, a downloaded page or stylesheet is first written to the page's own file and only then moved aside as its kept original, which can fail ("Unable to keep the original of …"). It should be stored straight as its kept original, while the download messages still name the page by its own name.

Today the BodyPlacement callback returns only a path. HttpClient::Fetch stores the body there and sets header.LocalName from FileNameOf of that path. The crawler's Place returns the page's local file. After the fetch, under TRANSLATE, the crawler calls ReplaceFile to move it to KeptOriginalName. If the move fails, it logs a message and scans the page file instead. For a page that is not stored fresh, it copies the page file to the original when no original exists, even though an earlier run has probably rewritten that file. Storing the body directly at the original removes this rename step and the copy fallback. The catch is that LocalName would then show the kept original's name in "Downloading index.html …".

One option is to let the crawler rename messages afterwards, but LocalName is set inside Fetch before the download events fire. So I make the placement return a target that holds the file and an optional shown name. An implicit constructor from a plain path keeps the other callers working unchanged. Fetch uses the shown name when it is non-empty. Place returns the kept original with the page's base name for HTML and stylesheets. The scanned file then becomes outcome.localFile, and the page counts as translated when that differs from pageFile. The Unmodified date check now compares against the original's date, which I probably need to look at again. The test should run the one-page case both with and without TRANSLATE, expect identical message lines, and expect mirror/index.html to hold the page text in the end.